When the 60M lock-in window opens, its chart sample store is not set up for the window's starting decimation setting. The chart could collect or thin samples at a step other than the one the window starts with. The window should start out consistent, with no need to change the setting first.

Right now the constructor builds the ui and then runs initialize_window(). Nothing in that sequence aligns chart_samples with sample_setting.decimation. The store keeps whatever state it was built with until a later decimation change restarts it, so the first samples may be thinned at the wrong step. I'll call chart_samples.restart(sample_setting.decimation) in the constructor body, before setupUi(). That way anything that runs during setupUi or initialize_window already sees a store matching the current setting. I could do this inside initialize_window instead, but doing it first is simpler: there is no ordering question about which panel setup code touches the chart. It probably also matters if auto-connected slots fire during setup, but that still needs a look.

While in this file, I'll pull the stylesheet resource path into a named local in load_window_style_sheet. The same path still goes to read_style_sheet_file, so behaviour doesn't change. A test should check that a freshly constructed window's chart store uses the decimation held in sample_setting before any user action.